Growing the buffer is slow when the caller fills the new room right after: each fresh page is faulted in one at a time as it is first written. Growth should make the part the caller asked for ready up front, without touching the spare room beyond it.

Today the grow path calls growing::resize, stores the new block in data_, and sets capacity_ from the returned byte count. The new memory is left cold, so the caller's writes fault page by page. I want a prefault helper next to resize and release that makes a byte range resident in one go. I would call it only on the slice from the old capacity_ up to n, not the whole allocation. The extra room from rounding up to want or to the real bytes may never be written, and making it resident would waste memory.

The call has to come before capacity_ is updated, because the start and length depend on the old value. It also has to come after the null check, so a failed resize never touches anything. I still need to confirm that n is above the old capacity_ on this path, so the length cannot underflow. Every platform's growing implementation needs a prefault. A test should check that n is within the new capacity, that existing elements survive, and that failure leaves the block as it was.